Several argument converters for sequence arguments (a list of layers, a list of floats, a list of accepted objects) each repeat the same handling. They reject a str, require a sequence, read its length, fetch each item and wrap any error with the argument name. The copies can drift apart. I want one shared path for this, with the same errors and messages as today.

Right now arg_object_list, arg_layers and arg_f64_list each check PyUnicode_Check and raise "Can't extract `str` to `Vec`". They each call set_type_mismatch with "PySequence" for non-sequences, take PySequence_Size, and then loop over PySequence_GetItem. Every failure path calls wrap_argument_error(name) by hand. The only real difference between them is the per-item check. I'll move the str, sequence and length checks into one helper that wraps the error in a single place. I'll also add a template visitor that fetches each item, hands it to a callback, and does the wrapping when either the fetch or the callback fails.

The callbacks then set only the raw exception, for example set_type_mismatch(item, expected), and return false. They must not call wrap_argument_error themselves, or the error would be wrapped twice. A template beats a std::function because it avoids overhead, and the lambda can take Ref by value so arg_object_list can still move the item into out. The edge cases are the ones that exist today: a str argument, a non-sequence, a negative length from PySequence_Size, and an item fetch returning null. Tests should check that the error messages and __cause__ chaining are unchanged for a str, a non-sequence, and a bad element in each converter, and that an empty sequence gives an empty vector.